The edit control's text margin is a fixed pixel count. On high-DPI screens it stays tiny while the font and the rest of the UI grow. The margin should scale with the window's DPI so the text keeps a proportionate inset. Clicks, caret placement and visible-column counts must stay aligned with the painted text.

Today kEditMargin is a constant 4 pixels. It is used raw in several places: VisibleColumns subtracts it from the client width, OffsetFromPoint subtracts it from the click x, UpdateCaret adds it to the caret x, and PaintClient sets layout.left from it. Once the process declares itself DPI-aware, the system stops stretching windows. The default font is then sized per DPI, but this margin stays at 4 device pixels, so text hugs the edge on a 144 or 192 DPI monitor.

I'll keep kEditMargin as the 96-DPI value and give Impl a Margin() accessor that returns AfxScaleForWindow(&m_ctrl, kEditMargin). Every use then goes through Margin(). All four call sites must switch together, or hit-testing and the caret drift from the painted columns by the difference. The value is computed on each call and never cached, so a window moved to a monitor with another DPI picks up the new margin. A test should check that at 96 DPI the margin is still 4, and that at a higher DPI a click lands on the same column the caret is drawn at.